In the URL data dialog, the dialog's own keys (button and label mnemonics, its actions) lose to whatever the focused text box claims, such as Ctrl+A, or to the main window's menus. Long URLs further down the lists also cannot be scrolled into full view. Both should work.

makeList turns on setUniformItemSizes for speed and asks for a per-pixel horizontal scroll bar. With uniform sizes, Qt probably measures only one row, so the scroll width follows that row and longer URLs below it get cut off. Dropping uniform sizes would bring back slow lists of many thousand rows. Instead I give the list a shared delegate that reports a row as wide as the widest entry in the model, while keeping one row height. The list box window gets the same delegate.

For keys, the dialog currently does nothing of its own, so the shortcut map and the focused widget decide. The dialog is probably not made an owned window through MakeOwnedWindow, so the constructor has to call KeepWindowKeys itself. The filter looks up bindings only when a key arrives, so where the call goes matters little.

Tests should check two things. A button mnemonic in the dialog must fire while a text box has focus. The horizontal scroll range must cover the longest entry, not only the first one.